Checking a folder of many numbered parts gets very slow when a large checksum file beside them lists the parts of some other set. With 20,000 parts and a checksum file of 350,000 unrelated lines, verification takes about half a minute; it should take under 2 seconds. Each line should cost about the same however many parts are being checked. The existing checksum benchmark times only join planning, so a slowdown like this in verification goes unnoticed. It should also time this verification case, so the speed can be measured and kept.

The benchmark now builds a 400,000-line checksum file, times planning the join checks with `best`, prints the best of five wall times, and removes what it wrote. Nothing in it exercises `VerifyFiles`. Yet verification has its own costly step: for each line of a checksum file beside the files, it works out whether that line names a missing member of the files' sets. If it compares each line with every part named, the cost is lines times parts, which explains the half minute. The fix in verification is to reduce each part to a key for its set, then test each line with a single hash look-up, and to stop early when asked.

To cover this, I'll add a second case to the same program rather than a new one, reusing `writeFile`, `best` and `Time`. It writes 20,000 one-byte parts named p.bin.00001 onward into a subfolder, plus an `other.md5` of 350,000 lines. Each line has a 32-digit hex value and a q-stem name with a numeric extension, so no line belongs to the p.bin set. Every line must therefore be rejected cheaply, which is exactly the worst case.

It calls `VerifyFiles(named, {})` and prints the wall and CPU times and the number of verdicts. Printing the count shows the work was done; it should probably be one verdict per part. The subfolder is removed recursively at the end. This needs `Verify.h` and `QDir`, and the benchmark target probably has to link the verification sources, which still needs a look. The header comment should also state the 2-second target.